Three problems show up when files are opened from the main window. First, a native document saved with atoms selected comes back drawn in the selection colour when opened through File > Open or the recent-file list. Delete is enabled for it and the status bar names a selection. It should open with nothing selected.

Second, a file that can only be read in part, such as a truncated sketch, should open with what was read, unmodified, and the reader's note should be shown over its window.

Third, a script opened by File > Open should not stop on a dialog for every failing line. Each reason should appear in the status bar as it happens, and all of them should be shown together once the replay ends.

The document-level tests already cover the unselected open, the kept read note and the line-numbered script errors. What they do not prove is that the application roads a user takes end the same way. Opening through the menu or the recent-file list probably passes through code those tests never reach: the frame and view setup, the recent-file handler, and whatever puts the window up. That code can draw a stale selection, enable Delete from old state, or show a note before the window exists. So I want tests at the application level, driven through the menus as a user would.

For the selection case, a document flag is not enough, because the complaint is what is drawn. I'll probe the active view's framebuffer, taken from the active child frame's widget as a CViewerView. The probe counts pixels that are bright yellow: red and green at least 240, blue at most 60. It returns -1 when there is no view, so a missing window cannot pass as zero. To prove the probe sees a selection at all, I first open 1orc.pdb, run "selectall" and require more than 100 such pixels. Then I save it as a .qrv.

I then try two roads in turn: choosing the file in the Open dialog and clicking File > Open, and clicking the first recent-file entry. Before each one I close every open document, so the reopen cannot simply bring an existing window forward. After each road I expect one open document and zero selection pixels. I also expect Edit > Delete, found through DocumentMenuIds, to be disabled and status pane 1 to be empty. Pane 1 is the pane the main-window test reads for the selection name.

For the part-read file I copy ZYL_SKETCH_CUT_SHORT into the temp folder and open it through the menu. The document must hold six atoms and must not be modified. Exactly one message must come up, beginning "Read <path> with a note:\r\nSketch file damaged at offset ". That pins the wording and shows the note reached the window after the open, rather than being dropped or shown twice.

The script test is the subtle one. The script loads a broken XYZ file, pauses 0.3 seconds, loads the cut sketch and ends with "message Done". While the click runs, a QTimer firing every 20 ms records status pane 0. Its callbacks can only run inside the replay's own event processing, probably during the pause, so seeing "Line 1: Unrecognizable XYZ file format (nLines)." among the recorded texts shows the reason reached the status bar while the script was still playing. Right after the click returns, the message list must still be empty, which shows no dialog blocked the replay and nothing was shown early. The document from the second load must have six atoms.

After settling, there must be exactly one message. It starts with the line-1 reason, then "\n\n", then "Line 3: Sketch file damaged at offset ", and it ends with "\n\nDone\n". So the script's own message command is collected into the same deferred message. The host's BeginReplay and EndReplay probably mark where this collecting starts and where the combined message is shown. Apart from the tests themselves, the file needs includes for CChildFrame, CViewerView, CViewerStatusBar, DocumentMenuIds, Atom, QTimer and <functional>.